A test can install its own command runner with setRunner, then take it away and destroy it, while another thread is still partway through a command in that runner. That thread then keeps using an object that no longer exists. The default runner has a similar problem at program exit: it is destroyed while a command may still be running in it.

What I want: replacing the runner must not return until every command still running in the old runner has finished, so the caller can safely destroy it afterwards. Commands issued after the replacement should go to the new runner straight away. Nothing should ever use a runner that is gone.

Today the installed runner is a bare atomic pointer. runner() loads it and hands the caller a reference, either to the installed object or to the default one. setRunner only stores the new pointer. Nothing records that a caller is in the middle of run() or writeFile() on the old object. So a thread can be blocked inside a slow command, such as a reboot, while the test thread calls setRunner(nullptr) and deletes its runner. The command then finishes on freed memory. The default runner lives in a static unique_ptr, so the same thing can happen at exit when static destructors run.

I will stop handing out the chosen runner directly. runner() will return one process-lifetime object that forwards each call. Around each call it takes the currently installed runner, or the default, under a mutex and increments a per-runner count of commands in flight. When the call returns, it decrements that count. replace swaps the pointer first, so new commands reach the replacement immediately. It then waits on a condition variable until the count for the replaced runner is zero. The lock is held only while taking and giving back, never across the command itself. Otherwise one slow command would serialise all others and block replacement outright.

I prefer this to shared ownership. setRunner's contract is that the runner is not owned, and tests destroy their own runners, often on the stack. Reference counting by pointer fits that contract without changing any caller.

Edge cases. Replacing a runner with itself, or replacing when nothing was installed, must not wait. The second case matters because the default runner is never replaced in that sense. The wait needs a bound. A command waits at most its own timeout, twice (to start and to end), so I give the wait a generous limit. If a command is still running after that, I treat it as a fault and stop with qFatal. Returning anyway would let the caller destroy a runner in use. There is one more case: a runner whose command calls setRunner to replace itself would wait on itself, and with this bound that ends in qFatal rather than a silent hang. The default runner, and the object that tracks installation, become leaked heap statics that are never destroyed, so a command still running at exit finds them intact. The header comments on runner() and setRunner need to say all this, and the wait bound goes there as a constant.

Since runner() now returns the forwarding object, the test that used dynamic_cast to RecordingRunner will fail. It should check behaviour instead: running a program while relocated is refused with "not allowed in a relocated tree". A new test should install a runner that blocks inside "reboot", then replace and delete it from another thread. It should confirm that new commands reach the replacement while the blocked command still runs, that setRunner has not returned yet, and that once the command is released, no call ends after the runner is destroyed.